Opening a KML in its viewer can fail, and the app probably gives no sign of it: the project KML, the written root, the master and each root of a pair are just handed to the shell. When that fails, the user should be told why the KML did not appear.

Every place that shows a KML calls platform_.shell.open directly. Here that is Command26_Click, after kml.exists confirms the project KML is there, and regeneratePair, for each root that QFileInfo says is a file. The same bare call sits in Command19_Click, transformPair and runKmlWriter. If the shell open fails, probably because no program is registered for .kml, nothing reaches platform_.prompt. The file was written correctly, yet the user sees no result and no explanation.

I will route all these sites through one helper, OpenKmlFile, which takes the shell, the prompt and the path. A separate check at each of five call sites would let the wording drift apart. The existence checks before each call stay as they are, so kNoProjectKml and the missing list in transformPair still cover absent files. The helper only deals with files that exist but do not open. I still need to confirm what shell.open reports on failure. I also need to see how two failing roots in regeneratePair will sound to the user. Tests should use a failing fake shell and assert that a prompt message appears. They should also assert that a successful open raises no prompt.